Switching the library's sidebar filter is slow in a large library. With no search text, picking All, Trash, Favourites, a kind, a source, On This Mac or Link Only still walks every save in the library and reads each one, even when the filter selects only a handful. The shelf should list a filter's items while touching only the saves it selects, so that the new column appears promptly. The result must be unchanged: the same saves, in the library's order, built the same way. Searches and the other filters may keep working as they do now.

Today `Shelf::items` builds a `Selector` for the filter and then, when there is no search or the vocabulary is not being filled, runs `forEachSave` over the whole library, making a `CopyOf` for every save before asking whether it is selected. The cost of a filter change therefore grows with the size of the library, not with the size of the answer. Most of that cost is probably memory traffic: each `Save` is pulled into cache only to be rejected.

Most sidebar filters depend on very little: whether the save is trashed or a favourite, its kind, its source, and, for On This Mac and Link Only, the state of its local copy. That fits in one byte per save. I plan to keep a vector of those bytes in library order and build it lazily the first time items are listed. It goes behind a `shared_ptr`, like `m_tallies`, so copies of the shelf reuse it. A new library means a new `Shelf` and so a fresh cache. Kind gets two bits and source one, so a `static_assert` has to guard that `Kind` and `Source` have at most four and two cases. The copy bits cost a `lookUp` per save, so I only fill them when a filter needs them, track that with a flag, and compute them only for live saves. Their tests must match `Selector`'s own: here means a copy in `kOnThisMac`. Missing means a non-text save whose copy is absent or neither on this Mac nor downloading. I still need to check this against `Selector` line by line.

Each filter maps to a mask and value over the byte, and every test except Trash requires the trashed bit to be clear. Recently added depends on the current time, and collections and authors need the save itself. Those return no test and fall back to the existing path, as does any non-empty search. I considered speeding up `Selector` itself, but it would still have to visit every save. With the byte scan, the selected pointers can be gathered first and then read with a prefetch a fixed distance ahead (I start with 12), so the reads overlap.

There are several edge cases. The scan walks `chunkCount` and `chunk(k)` directly, and that order must be the same as `forEachSave`'s, or the marks will be paired with the wrong saves. An empty library leaves the byte vector empty, so nothing is scanned. The items are built with the single-argument `item`, and I need to confirm it gives the same result as the `Selector` path's `CopyOf`. The cache is mutated behind a const method and shared across copies, so whether shelves are ever listed from several threads also needs a look.

The paint side needs a change as well. On a filter change, the surface's painting ahead can start a slice over the column that is about to be replaced, which delays the paint the user is waiting for. The page view should hold painting ahead while a shelf change is pending and release it once the new blocks are set or the turn turns out to be empty. After a paint, painting ahead should be scheduled on the next event-loop turn rather than inside the current frame.

Tests should check, for each filter the byte answers, that the fast path's items equal the old path's in content and order. That includes trashed saves, text saves for Link Only, and downloading copies. Listing a copy-free filter before a copy filter must still fill the copy bits. The surface tests should check that a hold suppresses painting ahead and that the release or new blocks resume it.